When an MP4 or MOV export with scene chapters is cancelled partway through, the chapters in the written file still cover the whole range that was asked for. The last chapter runs past the last frame actually written, and scenes that were never reached still appear. Players may then take the file's length from these chapters and show a duration longer than the video really is. For these two containers, the chapters of a cancelled export should reflect only what was written. Scenes not reached should be dropped, and the last remaining chapter should end with the last written frame.

Right now `setChapters` adds every chapter straight into the format context as soon as it is called, as long as the container holds chapters and the frame rate is positive. Each chapter's id is the scene number, its time base is one over the frame rate, and its start and end are copied from the `ExportChapter`. The chapter list is fixed before any frame is written. If the export stops early, nothing trims it.

For Matroska this probably has to stay as it is, because chapters given after the header are written with the header there. MP4 and MOV, on the other hand, write chapters with the trailer. Their chapters can wait until `finish`, when `framesSubmitted` tells me how far the export actually got. So I'll move the allocation loop into an `addChapters` helper on `State` and add a `chaptersWithTrailer()` check that keys on the muxer names "mp4" and "mov". `setChapters` will then either store a copy in `s.chapters` for those two or call `addChapters` right away for the rest. I considered trimming the context's chapters in place at finish for every container. That wouldn't help Matroska, whose chapters have already gone out with the header, and adding them late for MP4 and MOV keeps the ownership simple: the context takes each chapter only once it's final.

In `finish`, after the sound encoder is flushed and before `av_write_trailer`, I walk the stored chapters in order. A chapter is left out if it starts at or after `framesSubmitted`. The first one is the exception, so even a Cancel inside scene 1, or before the first frame, still leaves one chapter. Every kept chapter's end is clamped with `std::min` against `framesSubmitted`, which needs `<algorithm>`. The loop breaks at the first unreached chapter, which assumes the chapters are in increasing order of start. I think `exportChapters` guarantees that, but it's worth confirming.

Edge cases. If the export has already failed, I skip adding chapters altogether, so a broken file doesn't collect more state. A failure from `addChapters` itself gets recorded with the same "Couldn't write to avi stream" message used for the trailer. An export that completes normally should end up with the same chapters as before, as long as `framesSubmitted` reaches every chapter's end. When `framesSubmitted` is zero, the first chapter is kept with its end clamped to zero. That's a degenerate chapter, but it's still better than one spanning the whole range. The ownership comment carries over: once a chapter is in the array, the context frees it along with its title, even if `av_dict_set` fails afterwards.

The `state` member `chapters` only matters for trailer containers, and it stays empty for the rest, so the new block in `finish` does nothing for them. It's also worth checking that `finish` can't run this block twice when called again after a Cancel. The existing tests already show that finish is called again in that case.

The test should cancel MP4 and MOV exports over a clip that spans two scenes. In one case the Cancel comes a few frames past the start of scene 2, in the other it comes inside scene 1. Then ffprobe reads the chapters back. The count should be 2 or 1 to match, and the last chapter's end should equal the number of written frames converted to seconds, with start times and titles unchanged. The process should still exit with code 0 after a confirmed Cancel.